The main window is slow to come up, and two things add to it that most users never benefit from. The case list's view is fully built and sized at every start, yet most sessions never open the list. The pointer shown over the toolbar buttons and pictures and over the name label is also drawn anew for each control, even though they all show the same pointer. The window should come up with only what a normal session needs. The case list should still open exactly as before, above the table, with its explanations and its panel link intact.

At present steuerelementeAnlegen creates m_namensgrid right after the table, hides it, and wires fallGewählt so that choosing a case returns to the table. It hands the grid to m_sozialpanel through setzeFallliste and registers its viewport for explanations. Later, Form_Load sets the grid's column widths and its two row heights and hides it again. All of this happens on every start. Separately, Werkzeugleiste::anlegen calls Symbole::zeiger() for every button and picture, and the name label calls it once more. Each call draws the cursor anew, so the same pointer is produced many times over.

The pointer is the easier part. I want to make the cursor once in steuerelementeAnlegen and pass it into Werkzeugleiste::anlegen as a const QCursor&. The knopf and bild helpers then take it too, and the name label reuses the same value. The calls that unsetCursor on blatt and picture7 stay as they are. The header gains the QCursor include, and I also want to note in the Symbole comment that the window makes the pointer once and shares it.

For the case list I prefer a lazy accessor over a flag or deferred timer. The header already exposes namensgrid(), so I turn it into a non-const function that builds the grid on first call. That one function does what the constructor and Form_Load did before. It creates the grid, hides it, sets fallGewählt, sets the column widths and the two row heights, registers the grid with the sozialpanel and makes its viewport explainable. m_sozialpanel exists by the time anyone can ask for the list, because it is created in steuerelementeAnlegen. The stacking order also comes out right. The old comment relied on creating the grid after the table so it would sit above it. A widget made later than everything else is the newest child and so lies above the table too, and I will say so in a comment.

Every place that reads m_namensgrid directly must now cope with null. listeSichtbar returns false when no grid exists. tabelleZeigen hides the grid only if it exists. The hover handler erläuterungFürMausbewegung must check for null before comparing viewports. Otherwise the first mouse move over the name label would dereference a null pointer. namensgridfüllen calls namensgrid() for its first use, and after that m_namensgrid is safe within the function. Form_Load keeps m_namensliste.formatieren(), since that is the model, not the view. Callers outside this file that used the old const namensgrid() getter will probably still compile, but any that call it through a const ZVK would not, and each one now builds the grid as a side effect. They are worth a look, and in particular the sozialpanel should not rely on having a case list before the first opening.

One behavioural edge is the panel's setzeFallliste. Before, the panel knew the list from the start. Now it learns of it only once the grid exists. I should check that the panel tolerates having no case list until then.

A test should start the window and confirm that listeSichtbar is false and that hovering the table still gives the table's explanation. It should then open the list and check that the grid is visible above the table, with the expected column widths and row heights and a working explanation on hover. Choosing a case should bring the table back. Calling namensgrid() twice should return the same object, and the toolbar controls should still show the pointer, with blatt and picture7 still showing none.